The printed page and the SVG export must scale each channel's trace exactly as the screen does. The screen's vertical scaling, zoom and gain are now held by the display. The print and export paths still work out each strip's mapping from the experiment's own channel data. So a page or SVG taken after the user zooms or changes the gain can show the traces at a different scale from the one on screen. Users print and export to record what they are looking at, so the output has to follow the screen. The PNG export copies the display image and already does.

Today `DrawOn` and `DisplaySvg` build the page sources from the experiment, its display list, the experiment file path and, on the page, the methods lines. Inside `DrawPrintPage`, each strip's `PlotMapping` comes from `StripMapping` applied to `copies[k]`. Those copies are probably derived from the experiment's channels. That held while the experiment owned the view state. The main window now hands gain, zoom and cursors to the display: `display_->zoomOut()`, `display_->gainControl()`, `ReadCursor(display_->cursors())`. The experiment no longer holds the cursor mode or drag channel. The strip geometry the screen actually uses now lives on the display model, `display_.model().strips`. A page built from the experiment's channels can therefore drift from the screen.

The cleanest fix is to pass the display's strips in explicitly, not have the page code ask the experiment. I will add a `strips` member to `PageSources` and have `DrawPrintPage` map from `src.strips[k]`. The print and SVG paths then have to supply it. `PrintDisplayedRecords` gains a `const ChannelStrips&` parameter and hands it to both `DrawOn` calls, the printer one and the PDF one. The `onPrint` lambda in `printDialog()` reads `display_.model().strips` when it runs. `exportImage` does the same for `DisplaySvg`. I could instead give `PrintExportCommands` a way to push strips back into the experiment before printing. That would rebuild the duplicated state this refactor is removing, so I'll keep the data flowing one way: display to page.

Timing matters for printing. The lambda reads the strips when Print is pressed, not when the dialog is first built. A dialog left open while the user zooms still prints the current view. Both the direct-printer and the temp-PDF branches must get the same strips, so that saving to a file matches sending to paper. The PNG path is unchanged, because it copies the rendered image. The main window also calls `display_->followExperiment()` in `tick`, `startExperiment` and `renderViews`. That should keep the model's strips current before any command runs, though I should confirm that the model never holds stale strips right after an experiment is loaded. One more check: if the page lays out fewer strips than the display model holds, indexing by `k < n` stays in range only if the display model always has at least `n` entries. I need to confirm that for one-channel experiments.

Other call sites of `DisplaySvg` and `PageSources`, such as tests or any other callers, need the new argument as well. The CSV test now sets the zero level through `SetZeroLevel`. Other tests that poked channel fields directly may need the same treatment.

A test should build a display model whose strips differ from the experiment's defaults, for example after zooming, and draw a page with them. It should check that the page's strip mappings follow the given strips, not the channel data. The SVG output should show the same scaling. A second check should confirm that two prints with the same strips give identical output on the printer and PDF paths.